The C++ sources don't follow one brace style. Some functions put the opening brace on its own line. Others put short bodies on a single line with the signature. Long expressions run past the line limit. Please bring the character-code helpers and the related source files into one consistent formatting style without changing behaviour. Mixed styles make diffs noisy and reviews harder.

Right now this file mixes two conventions. GetProcessCharCode and SetProcessCharCode are one-liners with the body on the signature line. TrailByteCount, CharLength and FindLastSingleByte put the opening brace on its own line. The length computation in CharLength is also a single long line. I want every function to open its brace on the signature line and to put even trivial bodies on their own line. I also want over-long expressions broken after the assignment operator. That is the same treatment the neighbouring sources are getting: the serializer, the explode/implode code, the file-time helpers and the header declaring CreateFileForWriting. It looks like what an automatic formatter with attached braces and a fixed column limit would produce. So I'm applying that style uniformly rather than hand-tuning individual functions, which keeps the result reproducible across the project.

This is purely whitespace and layout. The switch inside TrailByteCount keeps its byte ranges, CharLength still clamps with std::min against text.size() - pos, and the relaxed atomic loads and stores are untouched. Nothing needs a behavioural test. A build plus the existing test suite should confirm nothing shifted, and a formatter check in CI would keep the style from drifting again.